The simulated Windows loader only knows kernel32 and setupapi.dll. The program also has to bind EnumPortsA from winspool.drv at run time, because winspool.drv is no known DLL and Windows would look for it in the exe's folder first. The simulation cannot load winspool.drv, cannot pretend it or one of its exports is missing, and cannot count calls into it while it is unloaded. Any system DLL the simulation models should support loading, removal, missing exports and call counting in the same way that setupapi.dll does today.

Today the internal loader header hardcodes setupapi.dll. IsWow64ProcessExport hands back kernel32's late-bound IsWow64Process. SetupApiExport looks up setupapi.dll functions by name. NoteSetupApiCall counts setupapi calls made while no LoadLibraryA reference holds the DLL. SystemModuleHandle's comment says only kernel32, plus setupapi while it is loaded, gets a handle. Adding winspool.drv by copying those per-DLL entry points would work, but every further DLL would need three more functions and another branch in the loader.

I would rather each simulated DLL describe itself. It registers a file name, a base address and a list of exports, where each export has a name, a function pointer and an optional predicate saying whether this Windows version exports it. Registering the same name again adds exports. That lets kernel32 register IsWow64Process with ExportsIsWow64Process as its predicate, at a fixed base, kKernel32Base. The spooler file registers winspool.drv with EnumPortsA. NoteCallInto takes the file name, so every late-bound DLL is counted the same way. ApplyDllSetting parses the shared profile lines "dll=missing" and missing="FUNCTION" for whichever section owns a DLL, so the spooler section and the setupapi section accept the same syntax. SystemModuleHandle's comment has to widen to any DLL that LoadLibrary holds.

Registration runs from static initializers, so the loader's registry probably has to be built on first use to avoid initialization-order problems. The public RemoveSetupApiDll, RemoveSetupApiFunction and SetupApiCallsWhileUnloaded become per-name functions. Tests should pin down several things:
- winspool.drv loads by bare name and by a system-directory path.
- dll=missing makes loading fail with ERROR_MOD_NOT_FOUND.
- missing="EnumPortsA" makes GetProcAddress return null with ERROR_PROC_NOT_FOUND.
- CallsWhileUnloaded counts EnumPortsA calls made after FreeLibrary.
- IsWow64Process is still hidden before XP SP2.